The section tests for installer folders, COM registrations and file types each build on a separate deep fixture that lives under fixtures/deep. That duplicates the shared section-test helpers. These tests should use the common section fixture instead, so there is one place to maintain the load, run and compare helpers.

Right now InstallerFoldersTest derives from test::DeepSectionTest, which it includes from fixtures/deep/DeepSectionTest.h. The COM registrations and file types tests do the same, and they call a WholeKeys(record, prefix) helper that returns "Key | Problem" rows. The shared SectionTest fixture in SectionFixture.h already has Load, Run and WholeKeys(record) for the other sections. I am extending it with what the deep fixture offered: RegText, a Run overload that takes an ignore list, Texts(), Sorted and a prefixed WholeKeyProblems. Folding those into one fixture is better than keeping two fixtures that drift apart.

In this file the only edits are the include and the base class. The LoadList helper and the tests should compile unchanged, provided the helpers they call have the same names in SectionTest. I still need to check that. The other files rename WholeKeys(record, prefix) to WholeKeyProblems so it cannot be confused with the single-argument WholeKeys. Once nothing uses the deep fixture, it can probably be deleted. The existing tests staying green is the check.